The single catch-all window-operations interface that the shell hands out mixes unrelated concerns: book list, book window, writer window and main frame. Every caller depends on all of it. It should be split so that each caller reaches only the group it needs, with consistent naming. Behaviour must not change.

Today the properties dialog calls m_shell.operations() for two things. One is ApplyVisibleItems, after it copies the chosen visible items into the base. The other is ShowDropLists, after it clears the drop lists. Both belong to the main frame's concerns, not to the book list or the book and writer windows. Since the shell is being given separate operation groups, this dialog should ask m_shell.frame() for both calls. It should include the frame operations header in place of the old WindowOperations one. ShowDropLists is also renamed to showDropLists so it matches the lower-case style of the neighbouring frame calls. I am keeping ApplyVisibleItems under its current name so the renaming stays small.

The behaviour must stay identical. ProgramWindows still implements every group and registers itself for all four. So frame() should reach the same object, and the order in cmdOk stays the same: apply the items, load the drop lists, then arrange the windows. Other callers such as BaseOpener and the loans window need the same split. I should search for any remaining users of operations() or ShowDropLists. A test should check that clearing the lists empties the shown drop lists, and that confirming the properties applies the visible items.